The list of operations the binding treats as required is only checked against slot names at runtime. If an entry in that list is misspelled, or names an operation the library's operation list lacks, it never matches anything and the build still passes. The binding then quietly stops requiring that function. Such mismatches should fail the build.

Right now `IsNeeded` walks the `Needed` array and is called only from inside the `QVL_RESOLVE` expansion in `ResolveOperations`. So a slot produced by `QVL_OPERATIONS` asks whether it is needed only when its function is missing and the resolve is still complete, and a missing function fails the resolve only if it is. The reverse check is never made. A name in `Needed` that matches no slot, through a typo or a removed operation, is simply ignored. `complete` then comes out true even though the function the list meant to demand was never checked. That is a silent gap that nothing catches at compile time.

I'll use the same X-macro to build a constexpr `Slots` array of stringized slot names. I'll generalise `IsNeeded` into a `Contains` template that takes any `string_view` array by reference. Then a constexpr `NeededAreSlots` can be `static_assert`ed. Reusing one membership helper for both the resolve check and the build-time check keeps them in step. I considered a runtime assert instead, but it would only fire when the library is loaded, which is too late.

The resolve behaviour should stay the same, only spelled `Contains(Needed, #slot)`. A test should show that a bogus name in `Needed` stops compilation. It should also confirm that resolution still reports incomplete when a needed function is absent.